The analyzer takes its noise floor as the k-th smallest spectrum value, and that uses quickselect. Quickselect's partitioning branches mispredict badly on spectrum data. I want a faster way to find the same value, in linear time, that returns exactly what SelectKth returns for every k and every input, including duplicates, zeros of either sign, and infinities.

SelectKth partitions the array in place. On noisy dB spectra its comparisons are close to random, so the branch predictor misses a lot. I want a counting approach instead, a radix-style select on the float bits. I map each float to an unsigned key that sorts in float order: positives get the sign bit set, negatives are inverted, and -0 folds to +0. Then I do three histogram passes over the key bits, the top 11, the next 11 and the last 10. Each pass narrows down to the bucket that holds the k-th value, and the first narrowing compacts the surviving values to the front of the array. The key decodes back to the answer directly. Sorting instead of selecting would defeat the purpose.

NaN has no place in this order. If any NaN is present I fall back to SelectKth itself, so the result and the reordering match exactly. k is clamped as in SelectKth, and a count of zero or less, or a null pointer, returns 0. The declaration goes in the header, and the analyzer should call the new function for its floor. Tests should compare the result with SelectKth across several sizes and several k values, including an out-of-range k. The inputs should cover dB-like spectra, mixed-sign tiny values, values that all fall in one bucket, duplicates, and ±inf and denormals. The NaN case should check both bitwise equality of the result and equality of the array.